The playlist's hidden column holding each song's length in seconds is named ColTotLength. That name reads like a total, and it sits beside ColLength, which holds the shown minutes:seconds after cuts. Other names around the player are inconsistent too, such as PlayListRow and Player's capitalised methods. Rename them so the code says what each thing is.

Today LoadSong and playTimeForTotal write the player's full duration in seconds into the ColTotLength column. playTimeForTotal reads that column back as a cache so Calculate does not reopen files. ColLength meanwhile holds SegToMin of the span after cuts. The "Tot" prefix suggests a summed total, which is confusing next to lblDuracionTotal. Renaming the enum member to ColPlaySeconds describes the value stored: whole seconds the player reports. Since it is an enum member inside PlaylistColumn, its position before ColumnCount stays put and the column index is unchanged. Saved .m3u8 lengths therefore still round-trip.

In the same sweep I rename PlayListRow to PlaylistRow. I also move Player calls to lower-case names: open, play, pause, stop, duration, fileName. Every use has to follow, including the window code, the totals, playlist-file and format tests, and the benchmark that fills the column with setColumnTexts. This engine test checks that each played row stores "14" in that column. It keeps the same expectation under the new name, so behaviour should be identical, and the existing tests pin that down.